The order data form lets the user pick a delivery address from the company list, but there is no equivalent way to choose the employees attached to an order. Today the "persons" field has to be typed by hand, which is error-prone. The form should get a button that opens the employee chooser, let the user tick one or more active users, and write their initials into the order's persons when the order is saved.

The existing test for the order data form opens the CRM windows, picks a company through the company list chooser, saves with "Lagre", and checks that the deliveryaddress column holds the formatted company address. The persons field has no matching chooser, so the user has to know each employee's initials and type them in. The persons select form in the CRM UI already lists users with tick boxes. I want to reuse it from a tool button on the order form, named pickPersons so tests can find it, rather than building a new picker or an autocomplete on the text field. That also keeps the interaction the same as the address chooser. The chooser is modal, and the form needs to read back the ticked users' initials after it closes.

The test should widen to cover both choosers. I insert two active users, KN "Kari Nilsen" and PO "Pål Olsen", into users. From the modal hook I tick row 1 and call Fetch on the chooser, click pickPersons, save, and expect the persons column to be exactly "PO". That pins the row-to-user mapping, probably alphabetical by initials or real name, which is worth checking. It also shows that only ticked rows are written. The test name changes to reflect both choosers, and it needs the QToolButton and PersonsSelectForm includes.